On file systems that refuse no-replace renames, exporting a loop into the takes folder currently has no dependable way to put the finished file under its final name. The export should still land there, fall back to another way of placing it without replacing an existing file, and, if that is refused as well, report "EXPORT FAILED" and leave no extra or partial file behind.

The export writes to a temporary file and then moves it under its final name with a rename that never replaces an existing file, so two exports can't overwrite each other. Some file systems refuse that kind of rename with EINVAL. Probably the export then either fails outright or falls back to a plain rename that can clobber. I want a fallback that keeps the no-replace guarantee: a hard link from the temporary to the final name, which fails if the name exists, and then unlinking the temporary. If linking is refused too, for example with EPERM, the export has to fail cleanly. The temporary must be removed, the toast must say "EXPORT FAILED", and the takes folder must keep only what was already in it. The same placement path is probably shared with the take view's loop export, so its test should show the same behaviour.

To test this I need a fake in the platform file layer that refuses renames and links with chosen errno values. It sits next to the existing size-limit fake, and TearDown resets it to zero. The test records 9600 frames and checks that with renames refused the export succeeds and the file is 44 + 9600×4 bytes. Then, with links refused too, the export fails and the take count stays at one.